The watchdog only counts processes named tarvoserver and can only start another one. It cannot tell its own installation's server from one in another folder, and it has no way to end a server that hangs. A hung server keeps the port and keeps counting toward the limit. I want it to find the servers that run from its own program file, even when that folder is reached through a symbolic link, and to see how long each has run. It should end an unresponsive one reliably. An elevated start should also report the program's exit code and what it printed.

Today FindProcessesByName matches the executable's base name and skips zombies, and that is all the process side offers. Any program file called tarvoserver, from any folder, matches. Ending such a process by name would risk hitting another installation's server. StartElevated puts all standard streams on the null device. Once the program has started it ignores its exit code, so a caller cannot learn whether an elevated helper did its job or why it failed.

For the lookup I compare the target of /proc/PID/exe with the requested path after resolving its symbolic links. I strip the " (deleted)" suffix so a server whose file was replaced on disk still counts. Zombies stay out. So do processes whose exe link I cannot read, since those belong to other users. Each match carries its age, taken from the start time in /proc/PID/stat and the time since boot. The watchdog needs the age so it does not judge a server that is still coming up. When the age cannot be read I report a year, which treats the process as old.

Ending a process has to cope with a reused PID, a stopped process and one that ignores SIGTERM. Before signalling, I check that the PID still runs the given executable, compared the same way as the lookup. If it no longer does, I count it as gone and leave it alone. I send SIGTERM together with SIGCONT, wait up to `grace`, then send SIGKILL and wait up to `grace` again. If the process is a child of ours I reap it so it does not linger as a zombie. On failure the function returns false with an English error. An invalid PID such as 0 fails at once. The function blocks for at most twice `grace`.

For StartElevated I add an ExitCode field, set to 128 plus the signal when a signal ended the program and -1 when the exit is unknown or the bound was reached. I also collect standard output and error, capped at the first 64 KiB. A test should start copies of sleep and sh from separate folders. It should pin down that the lookup through a folder symlink finds only the right PIDs with small ages, that a mismatched executable leaves the process alive, and that stopped and TERM-ignoring processes are ended.